Every test that starts a private cupsd repeats the same block by hand: start, then skip when cups pieces are missing and servers are not required, otherwise fail with the reason. The copies can drift apart. The start-or-skip decision should live in one place, be documented in the header, and give the same skip and failure behaviour everywhere.

Today the header comment tells test authors to call start(), check missing() and serversRequired(), and use GTEST_SKIP or FAIL themselves. Each caller does that inline with its own QString error, and each has to include TestServerSupport.h. The print-service and Pomelo helpers have the same duplication, so all three get a matching member. I will add a startOrSkip() to PrivateCupsd that calls start(&error) and, on failure, hands m_missing && !serversRequired() and the error to a shared skipOrFail helper, then returns false. GTEST_SKIP and FAIL only return from the function they appear in, so the helper cannot end the test. The caller still has to return when it gets false, and the doc comment must say so.

The include of TestServerSupport.h moves into the implementation file. Callers that still use an error string later on keep their own local. The StopsByProcessId test must still delete its lpoptions file before it returns. Tests should check that a missing backend skips when servers are not required and fails when they are. They should also check that any other start failure is still fatal.